In the ageing test cases, the speed and course panel entries each spell out the same two feeder lambdas by hand. One feeds a speed reading of 11.5 on spd1, the other a course of 231.8 on hdg1, and each appears twice with the roles swapped. This duplication makes the table longer and risks the copies drifting apart. I want each reading written once and shared by both cases, with no change in test behaviour.

Right now `ageing_cases()` builds the `s_gui_speed_panel` case with a speed feeder as its own input and a heading feeder as the "other" source. The `s_gui_heading_panel` case repeats those same two lambdas in reverse order. Each lambda fills an `s_data::s_speed_struct` or `s_data::s_heading_struct` and calls `f.feed` with `types::spd1` or `types::hdg1`. Because the bodies are identical, a change to a value or channel in one copy could silently miss its twin. The comment's claim that each panel's "other" source is the other panel's reading would then stop being true.

I'll hoist two generic lambdas, `speed` and `course`, to the top of the function. Each case then passes them in whichever order it needs. Since `ageing_case` is a template taking `F feed, G other`, passing the same named lambda objects should deduce the same closure types. Copying them into each case is harmless because they capture nothing. I'm renaming the local structs to `reading` so they don't shadow the outer lambda names. The 10000 ms limits, the case names, the values and the channels stay exactly as they are, and the other cases are left alone. The existing tests should keep passing unchanged, which is what confirms the refactor.